The table of hostile test texts is hard to read and easy to get wrong. Every row writes the surrounding "A" and "B" by hand, so hex escapes have to be split into separate literals (for example "A\x1b" "B") to stop the compiler from reading B as another hex digit. The zero-byte row needs its own explicit-length construction. I want the rows to show only the interesting bytes between A and B, with every input and expected string staying byte-for-byte the same, so new rows can be added without that trap.

Today HostileTexts() builds a static vector in which each row's input and expected strings spell out the full "A…B" text. B is a valid hex digit, so a literal like "A\x9bB" would be read as one longer escape. That is why the current rows split the literal after each hex escape that comes right before B. The zero-byte row has a different problem: a plain literal would end at the NUL, so it uses std::string("A\0B", 3). Both workarounds are easy to forget when someone adds a row, and the real test bytes are hard to see among the framing.

I'll add a small local lambda, ab, that takes the middle part as a const std::string& and returns "A" + pattern + "B". It is declared just before the static vector and captures nothing, so it is already in scope when the static initializer runs on the first call. The escapes then sit in a literal of their own, for example "\x1b", and nothing can run into the B. For the zero byte I pass std::string(1, '\0'), because a "\0" literal would shrink to an empty string when it converts to std::string. I'm not adding a separate helper or a macro. The lambda keeps the change inside this one function and puts no new name in the header.

Only the rows whose text really has A and B around a pattern get the lambda. The literal expectations "A.B" (control characters and the unassigned 81h case in the second expected column) and "A" (the zero-byte row) stay as they are, because they are not the pattern wrapped. Every resulting std::string must be identical to its current value, including the 3-byte length of the zero-byte input. A quick check should confirm that, and that the tests using these rows still pass unchanged.